The scene-case catalogue has no cases for the boolean tool. Union, difference, intersection and cut between two outlines, and a rectangle drawn over an existing region with a boolean operation, are never rendered, so a regression in how their results look would go unnoticed. I want scene cases that show each operation on one simple, readable layout: a 4 by 3 rectangle and a circle centred on its upper right corner. Each result outline should be filled so the answer's shape is visible. I also want a case where a rectangle drawn with the difference operation over a square region leaves an L-shaped rest.

Today the scene cases cover lines, meshes, faces and camera setups such as the oblique view, with a name, pixel size and short description for each. Nothing in the list exercises the boolean engine or the path by which a drawing tool hands its new shape to an operation. Boolean output only reaches the screen through interactive use, so wrong geometry or a lost region would pass unnoticed.

The four outline operations should share one builder. I will add a helper next to Oblique in the detail namespace. It takes a TBoolOperation and draws the rectangle from (0,0) to (4,3) and a circle of radius 1.8 with 24 segments about (4,3). It fixes the top view before combining, so every operation renders in the same frame with both shapes in view. It then runs one step through ApplyBoolStep with a TBaseBool set up the way the tool sets it up: rectangle as A, circle as B, kInitialPickTolerance. I drive ApplyBoolStep rather than calling the engine directly and rebuilding the result by hand, because the case should show what the tool really produces, including removing the circle when the step reports Replaced. If it reports anything else, the circle stays and the picture shows that.

Outlines alone do not show which side is inside, so each line in the made vector gets width 2 and a region of its own. The colours cycle through yellow, teal and orange using the index modulo 3. Cut gives two pieces and so two colours. The other operations are expected to give one yellow outline, which the descriptions promise: a united outline, a notched rectangle, and a quarter disc. If an operation returns nothing, there are no regions, which is an honest, visible failure. The helper needs the headers for the bool results and for finishing an operation.

The region case follows the rectangle tool's route instead. It builds a square face of side 4, selects its first line through SelectManager, and draws a red rectangle at (2,2) with size 3 by 3. The rectangle reaches past the square's corner, so only the overlap is cut away. It then calls FinishWithOperation with operation index 2, which I take to be difference in the tool's numbering; that still needs a check against the tool. If that call reports success, the rectangle is removed, as the tool would remove it. The case then clears the selection and commits the step so the scene is settled before TopView. Here the face is given no colour argument, so I should confirm the default is the yellow the description names.

Each of the five cases uses 160 by 120 pixels, like the cases around it. The tests these cases feed should pin down five things. The union fills one outline. Difference leaves the notch at the upper right. Intersection gives only the quarter disc inside the rectangle, and cut gives both pieces in distinct colours. The region case should keep its L-shaped rest filled, with no stray rectangle left drawn.